Stopping long work is done in several different ways today. Calibration search, Morris screening and uncertainty analysis each take a raw atomic flag, the batch runner takes a callback, and the engine run has its own stop token. Callers have to adapt to each one. A single way to ask any of these to stop is wanted, so the interface can cancel every job the same way.

Right now `analyseUncertainty` takes a `const std::atomic<bool>* cancel` and checks it between chunks of `kChunk` sets. It sets `out.cancelled` and breaks when the flag is set. `searchDds` and `screenMorris` take the same kind of pointer. The batch observer asks a `std::function<bool()>` instead. Meanwhile the engine run header defines its own `StopToken` class with `requestStop` and `stopRequested`. I will move that class into a shared `common/stop_token.h` so that calibration, scenarios and the engine can all use it. Every one of these signatures then takes `const StopToken*`, and the default stays nullptr.

For uncertainty the check keeps its meaning. It still runs before each chunk, and a stop still ends with `cancelled` set. Morris moves its check to after a chunk's progress report and skips it on the last chunk. DDS always runs its first batch. The headers drop `<atomic>`. The tests should pin a few things down. A stop requested in mid-run must end DDS after the second batch with 16 evaluations. Batch rows that have already started must still finish. A token that is never set must let every row run.